Several forms each define their own copies of small widget helpers: a named push button, an empty label, a horizontal line. The MDI window's toolbar also builds its "RM" checkbox from its own mouse-up checkbox class. The copies can drift apart in how they name and set up widgets, and any fix has to be made in many places. The goal is for all forms to build these widgets, and the mouse-up checkbox, from one shared definition, with no change in behaviour, object names or signals.

In the MDI file, ToolbarButton creates a QPushButton with the caption, sets its object name from the Latin-1 name, and turns off focus. The "RM" checkbox is a MouseUpCheckBox whose object name is set in a separate call. Its mouseUp signal is connected to ckrm_MouseUp. Other forms carry near-identical private helpers: MakeButton, EmptyLabel, Line and Strip. Because these are duplicates, a shared widgets header is the natural home for them.

The shared MakeButton does exactly what ToolbarButton did before its focus policy line, so I have ToolbarButton call it and keep the NoFocus setting local to the toolbar. For the checkbox I switch to the shared MouseUpCheck, which takes the object name in its constructor. The connect call has to name MouseUpCheck::mouseUp. The shared class accepts every press and emits mouseUp only when the release lands inside the widget. I should check that this matches what MouseUpCheckBox did, so that ckrm_MouseUp fires in the same cases as before. ckauto stays a plain QCheckBox with its own setObjectName. I should also check whether MouseUpCheckBox is still used anywhere, or whether it can go.

The file needs to include make_widgets.h and mouse_up.h. A test should confirm that the toolbar buttons keep their object names, captions and NoFocus policy, and that ckrm is still found under the name "ckrm". It should also check that releasing the mouse over ckrm still calls ckrm_MouseUp, and that releasing outside it does not.